The string code carries its own private UTF-8 decoder for the whitespace scanning and `isprintable` paths, and it checks for continuation bytes with hand-written bit masks. That duplicates decoding logic the project probably already has elsewhere, and a second copy can drift from the others, especially on malformed or truncated input. I want these string routines to use the project's common UTF-8 handling, so that Unicode whitespace detection and printability checks agree with the rest of the runtime. Visible results on valid text must not change.

Right now `cp_at` decodes one code point at index i. It picks a length from the lead byte: 1 below 0x80, 2 below 0xe0, 3 below 0xf0, otherwise 4. It clamps that length to the bytes that remain, masks the lead byte with `0x7f >> l`, and folds in the low six bits of each following byte. `ws_at` uses it after rejecting continuation bytes with `(c & 0xC0) == 0x80`. `ws_before` walks back over continuation bytes with the same mask test. `s_isprintable` steps through the buffer by the length `cp_at` reports. All of this repeats what the shared helpers `utf8_get` and `utf8_cont` do, so I want to drop the local decoder and call those helpers with a pointer offset and the remaining length, `b.p + i` and `b.n - i`.

Before I switch, I need to confirm how `utf8_get` behaves on bad input, because `cp_at` has quirks. A stray continuation byte or a byte of 0xf8 or above still gets a length of 2 or 4. A truncated sequence is decoded from whatever bytes are left. Most important, the length is never zero when bytes remain. `s_isprintable` advances by `l`, so `utf8_get` must always report a length of at least 1, or the loop never ends. If it returns a replacement value for invalid bytes, `cp_printable` and `cp_space` must handle that value sensibly. `utf8_cont` takes a `char`, so the cast in `ws_at` needs to match it.

Tests should cover stripping and splitting with U+00A0, U+2028 and U+3000 at both ends of a string. They should also cover `isprintable` on valid multibyte text, on a string ending in a truncated sequence, and on one with a lone continuation byte. The results on valid input should stay the same, and the malformed cases must still terminate.